The tests start trevalo-read straight from the build folder, so any Trevalo.ini lying beside the built programs silently changes what they test. A test also cannot place its own Trevalo.ini next to the program without touching the build output. Separately, the tests can only run the reader to completion and collect everything at the end. They cannot keep it running, read its output line by line, close the pipe early (as `| head -3` does), start it as nohup would, or check which signal ended it. Both gaps block tests for pipe and hang-up behaviour.

Today RunTrevaloRead spawns TREVALO_READ_PATH directly, the binary in the build tree. It gathers stdout and stderr until the program exits or waitMs runs out, then reports the exit code and the elapsed time. That suits one-shot runs. But the binary's folder is shared with whatever else the build puts there. The program probably looks for a Trevalo.ini beside itself, so a stray file there can steer every test. A test that wants its own ini would have to write into the build folder, which is worse.

So I want the tests to run a copy of trevalo-read that sits alone in a private folder. I'll put it in a function-local static TempDir and compute the path once in a static initialiser. Everything else resolves the binary through that path: RunTrevaloRead's argv[0], its posix_spawn call and its error message. A hard link costs nothing and shares the inode when both folders are on one file system. When create_hard_link fails, copy_file is the fallback. If both fail, the failure is reported once through ADD_FAILURE. The path is still returned, and the later spawn will fail loudly. Some tests run the program as another user, so I'll open the folder to group and others for read and exec, with full rights for the owner. ReaderFolder is the path up to and including the last '/', so a test can write a Trevalo.ini there and remove it afterwards.

For long-running cases I'll add a small ReaderProcess class rather than stretch RunTrevaloRead, whose contract is run-to-end. Stdin comes from /dev/null and stdout goes to an O_CLOEXEC pipe the test owns. Stderr goes to a file in the reader folder, named from the test's pid and a serial counter and created with mode 0600. A file rather than a second pipe means stderr can never fill up and block the child while the test reads only stdout, and it can still be read after the child has ended. ReadLine keeps a buffer and polls with whatever is left of the wait. It returns "" on timeout or end of file. CloseOutput closes the read end, which is how a test plays the part of `head -3` leaving.

Hang-up needs care. A spawned child starts with the parent's ignored signals, so I'll set SIGHUP around posix_spawn and restore the previous action right after. With ignoreHangUp the child starts ignoring it, as under nohup. Without it I set SIG_DFL explicitly, so a test runner that ignores SIGHUP does not leak that disposition into the child.

Wait polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and returns 1000. Otherwise it returns the exit status, or minus the signal number when a signal ended the child. If the process never started it also returns 1000. The destructor calls Wait(0), so a child still running is killed and reaped at once. It then closes the pipe and unlinks the stderr file. Copying is disabled because the object owns a pid and a descriptor.

The header needs sys/types.h for pid_t. This file needs csignal, filesystem and thread, plus the TempDir support header. What the new helpers should pin down comes through the tests that use them. A `| head -3` style run should end quietly after the pipe is closed. A nohup-style start should survive a hang-up. Any test that writes an ini beside the private copy should see it honoured, while one left in the build folder has no effect.